The compass and attitude indicator are always drawn from the latest sample, even when the chosen output layout carries no roll, pitch or yaw. They then show values that never came from the sensor, and nothing says so. After a disconnect they keep their last values and still look live. The charts likewise cannot tell a missing field from a real reading. Which controls are enabled, and whether the readouts look stale, is decided in several places that can disagree. I want one consistent view: the instruments, readouts and charts should say when what they show is not current sensor data.

Today `updateDataDisplay` copies Yaw into `m_compass.mHeading` and Roll and Pitch into `m_attitude` for every sample. It does this without checking the record's `dataFlg`, even though the same function already tests field presence for the text readouts. With a layout other than Custom that leaves out those fields, the instruments take whatever the sample holds for them and look exactly as if the sensor had sent it. `clearDataDisplay` writes "NA" into the labels, but it calls `showReadoutsStale(QString())`, which makes the readouts look fresh again. The instruments keep their old picture and say nothing about it. The chart dialog gets each sample through the `Realtime...Plot` calls and is never told which fields the record actually carried.

The deeper cause is that "is this live?" and "may this control be used?" are answered by separate functions. `updateSendButtons`, `haltSerialPortAction`, `outputStale`, `settingsUnanswered`, `consoleHaltReleased` and `enableAllButtons` each read or write their own piece of state: `connectionMode`, `m_buttonsAllowed`, `m_lostPort`, the halt action's checked state, `m_unansweredNote`. Each one restyles widgets directly, so the last caller wins. Adding one more input, such as whether the instruments' fields are carried, would mean threading it through all of them.

I am replacing this with one `LinkState` in `m_link`. It is changed only through `changeLink`, which then calls `applyLinkState` to set every control, LED and stale look from the whole state. The removed functions go away in this file. Their behaviour probably moves into `applyLinkState` and small setters elsewhere, and I need to check that every caller of `updateSendButtons` and `outputStale` is rewired. I considered a second per-instrument stale path inside `updateDataDisplay`. I rejected it because it would repeat the clash with `outputStale` and `settingsUnanswered` over the same widgets.

In `updateDataDisplay` I work out `attitude` from both 0x80 and 0x40 in the first flag byte, and `heading` from 0x20. I then record `instrumentsHoldValues`, `attitudeCarried` and `headingCarried`. This function runs for every sample, and `applyLinkState` touches many widgets, so I only call `changeLink` when one of the three differs from the stored state. `clearDataDisplay` drops the misleading reset and, if the instruments held values, marks that they no longer do. That leaves the stale text to `readoutsStaleText` and `instrumentStaleText`. An edge case is a layout carrying only roll or only pitch. Since the indicator needs both, I treat it as not carried. For the charts, `dispalyOutputData` passes `DialogChart::fieldsOf(record.dataFlg)` through `setCarriedFields` before plotting, so the dialog can leave absent fields out rather than drawing them as readings.

Other code has to follow. `connectionMode` becomes a const reference into `m_link` so existing readers still compile, and writes go through `setConnectionMode`, including the test hook. The status-message handlers record `serialStatusLive` and `ethernetStatusLive` from the LED colour. The constructor keeps the form's Configure tooltip, so the reason Configure is off can be appended to it. The Ethernet status shows the serial number only once it is all digits, because a placeholder may sit there first.

Tests should pin down several cases. A sample whose layout lacks yaw should leave the compass marked as not the sensor's, and a following sample that carries it should clear that mark. `clearDataDisplay` should mark the instruments stale and should not restore a live look. Toggling the halt should enable and disable the send and apply buttons consistently with a lost port or a busy worker. A stale stream followed by an unanswered read, and its answer, should end with the right readout text. `setLinkRequestForTest` should drive all of these through the same path the real actions use.